The export tests, and the save path they exercise, depend on process-wide globals: RebuildResultList for the rebuilt results, and Op_State() for the source path and counters. Every fixture has to clear and reset these in SetUp and TearDown. A test that forgets leaks state into the next one, and two scans or listings can never exist side by side. I want scan results and the source path to belong to one scan session object that is passed explicitly. Exporting checked rows should then read from the session it is given, not from hidden globals.

Today the export fixture appends each result to the global RebuildResultList. It also points the global Op_State() at the card image, and it has to clear and reset both before and after every test. TCopyWriter reaches into RebuildResultList.Get(ri) to find the fragment bounds it copies. Check_SaveTarget and Save_ToFile_One take the model and paths but not the list, so they must pull the list, and Save_ToFile_One the source path, from globals. The stop test sets Op_State().StopFlag directly. The fixture works, but only because each test scrubs shared state by hand.

The underlying problem is that results and the source path are process singletons. The other test files show the same pain. The rebuild scan helper clears ScanResultList and RebuildResultList before each run. The result-file fixture resets the source path. The GUI test resets counters in cleanup and sets the time standard where it writes the image. I am moving this state into a TScanSession that owns Rebuilds and the source path. The pipeline, Result_To_Disk, Load_To_List, To_View, Check_SaveTarget and Save_ToFile_One then receive it as their first argument. I could keep globals and just reset them more carefully, but that still forbids two sessions at once and keeps the leak risk. Passing the session explicitly makes the dependency visible in each signature.

In this file the fixture owns the session through a shared_ptr, `shared`, with a reference `session` bound to it. The shared_ptr is needed because TResultsModel now holds its session through Set_Session. The model resolves row indices against that session's results, so it must be handed the same object the test appends into. Add and the two-thousand-file test append to session.Rebuilds. SetUp sets session's source path, and TearDown clears it and drops the UI sink. The old Clear/Reset_Counters calls go away, since a fresh session per test already starts empty.

TCopyWriter is an aggregate copied into the save routine. It gains a TScanSession pointer as its first member and looks fragments up through session->Rebuilds. Every construction must pass &session, including the nullptr-order cases. The lambdas that wrap it need to capture this, or capture by reference as the stop test already does. Check_SaveTarget and each Save_ToFile_One call take the session first.

StopFlag is the awkward part. It stays on an operation state rather than moving into the session, and the stop test reaches it through Bound_OpState(). That name probably means the op state the running save binds for its duration, but I still need to confirm that it is non-null inside the writer callback. The unopenable-source test now sets an empty path and then a missing file on the session rather than the global. It should keep producing the same "Save[0000]" handle error and the "Scan0000" log lines.

The tests should pin a few things down. Saving reads exactly the session it is given: the layout order, the pair list in `order` and the Saved counts stay as before. The free-space boundary still passes at 1500 and refuses at 1499, and -1 still passes. Stop still ends the current file after five writer calls, with one file saved. An empty or missing source path on the session still yields the same refusals.